When a user picks a file in the Qt file dialog whose name has characters that code page 1250 cannot represent, such as a Cyrillic letter, the program should not quietly turn it into a different name like "???.tr1" and then work on a file that does not exist or on the wrong one. Names that code page 1250 can carry, such as Polish ones, should still come back correctly encoded. Other names should be refused, with a message that names the offending file, and no file should be chosen.

chooseFile in QtUserInterface hands the dialog's selection back to the rest of the program as a std::string in code page 1250. Going by the "???.tr1" symptom, the QString is probably converted in a way that replaces every character code page 1250 lacks with '?'. That makes a valid but unrepresentable name look like a real one. Polish letters must keep working: "Róża.tr1" has to come back as the folder followed by the bytes F3 and BF for ó and ż.

Before returning, I will check whether the whole path encodes losslessly, either with an encoder that reports failure or with a round trip compared against the original. If it fails, I show a QMessageBox and return std::nullopt. I don't want to strip or transliterate the characters, because any substitute is another name. The message has to name the file in a way that survives whatever shows or logs it. So I will write the characters code page 1250 lacks as \uXXXX escapes, keep the file name, and say it "ma znaki spoza strony kodowej 1250". I also need to decide whether the dialog opens again after a refusal. The test expects one dialog, one message box, then nullopt, so it does not.

The test drives a real modal QFileDialog through test::Gdy. It runs two cases. The Polish name must come back byte-exact with no message. For "Жuk.tr1" it accepts the warning box and checks two things: the result is empty, and the message contains the escaped name and the code-page phrase.